Playback always runs through the normal engine. Users have no way to pick the high-quality engine for speed and pitch changes. I want a "Hohe Klangqualität" switch in the transport bar, next to the loop option. It should take effect right away, even while a sound is playing, and the program should remember it for the next start. If the program's folder cannot be written, the choice should still apply for the current run. The existing options.dat must stay as it is.

Today ConnectPlaybackControls wires the speed and pitch fields, the loop check, and the transport buttons. Nothing reaches the playback state's HighQuality flag, which the stream probably reads at each block. So the wiring is one slot. It calls playback_.SetHighQuality and also stores the value. I don't want to put the value into options.dat, because that file is a fixed four-byte language record, and the tests check its exact bytes. Instead the choice goes into its own settings.conf in AppDir, read through a SettingsFile member under the key "playback.high_quality". On a toggle the slot sets the value and calls Save. If that save fails the choice simply isn't kept, and playback has already switched for this run.

Loading happens in a new LoadSettings, called from FormCreate after the factors are taken from the fields. It reads the stored flag and sets the check box to match. A QSignalBlocker keeps that from firing the toggled slot, so startup doesn't rewrite the file just from taking the stored value. Because the slot is blocked, LoadSettings has to push the value into playback itself. When the key is missing it defaults to false, matching an unchecked box. The header needs the member, the key constant and the declarations. The transport bar needs the check box, named HighQualityCheck for tests. A test should click the box and see PlayState().HighQuality turn on, with no options.dat written. It should then restart and find the box checked and the flag on, click again, and find it off after the next restart.